Pressing Escape in the zoom box on the standard toolbar does not behave as a change of mind. Whatever the user was typing should be dropped, the box should show the view's current zoom again, and the zoom itself should stay as it was. The keys should then go back to the diagram, just as they do after the user picks a zoom from the list. This has to hold both when something was typed and when the text was left alone. Otherwise, keys typed next end up in the toolbar box instead of the diagram.

The zoom combo already hands focus back to the view after a choice. OnSelect calls ReturnFocusToView, whose comment says that keys typed once the zoom is set belong to the view and not to the box. Escape is a different case: the user abandons the edit. Nothing today handles Escape that way. Any half-typed text such as "37" may stay in the line edit, focus stays in the toolbar, and the next keystrokes go into the box. I want an OnEscape that puts back the view's zoom text through SetZoomText(view->GetZoom()). If there is no view, it clears the edit text instead. Then it calls the same ReturnFocusToView so both paths end the same way.

I restore the text from the view rather than from a value cached when editing began. The view is the source of truth, and the idle command update already sets the box from it, so the two stay consistent. Escape must not apply the typed number. It only restores the text and the focus and never zooms. How Escape reaches OnEscape, through a key filter or a shortcut on the line edit, still needs wiring in the combo. I should make sure the key is consumed there and not passed up to the frame.

The test sets the view to 150%, then for both "37" and an empty string it clicks into the line edit, selects all, types, and presses Escape. It then expects focus to land in the view or one of its children, the text to read "150%", and GetZoom to stay near 150. Finally it types "no" into the focused widget, runs OnIdleUpdateCmdUI, and checks the box still reads "150%", which proves the later keys did not go to the box.